The sensor scene's third-fan settings level and its tests rely on program-wide state for fan control. They read the global appliedProfiles and fanControlIndex lists and reach into headers that live under the fan control scene. The level also talks to the fan control service through its own raw OLE object. Because every test shares these globals, suites have to clear them by hand. I want the sensor level and its tests to receive fan assignments and the service from the director. That keeps state per form, so tests stay isolated and scenes stay decoupled.

Right now Ite3rdFanLevel builds its own NorvikFanControlService.FanControlManager OLE object and walks Controls, Profiles and FanCurve by hand to read the user duty and the profile names. Its tests then check the global appliedProfiles vector, which comes from scenes/fancontrol/FanControlLists.h, to confirm that applying a fixed profile reached the program-wide list. The widgets it uses, WdgDutySlider and WdgTargetDutyBox, also sit under fancontrol even though the sensor scene uses them too. That cross-scene coupling and the shared global state are the problem.

I'm moving the shared pieces under scenes/shared. The level's constructor will take a FanService& that the director owns. The test fixture then has to pass form->GetDirector().Service() when it builds its own level, rather than constructing the level from the scene alone. I prefer injecting the director's service to letting the level keep creating its own connection. With injection, the fan control scene and the sensor level observe one connection and one set of assignments.

In the test, the assertion on the global list becomes a query on the director's FanAssignments. It still requires more than two applied profiles, because the fan control scene lists every control. It then checks that ProfileOfControl(2) is 2. The test should keep pinning down that applying the fixed profile only switches the running profile on the service. The user curve must stay unchanged, the apply button must become disabled, and the shared assignments must record profile 2 for control 2. Other suites that cleared the globals, such as the info panel test, need matching updates.